The runner's names for its core pieces mislead readers. The per-process state of syscall handling is called `Kernel`. The state shared across processes (root directory, console, scheduler) is called `System`. The CPU back ends are `Backend`, `Machine` and `KvmMachine`. Someone new to the code reads "kernel" and expects the shared OS, not one process's view of it. The wanted outcome is a vocabulary where the shared OS layer is the kernel, a process's slice of it is a task, and a CPU back end is an engine. Process management and the top-level run should read in those terms, with no change in behaviour.

Today the process table takes a `System &` and stores it as `system_`. It keeps a `std::unique_ptr<Kernel>` per child next to a `std::unique_ptr<Backend>` CPU, and its factory returns `std::unique_ptr<Backend>`. `spawn` takes the parent as `const Kernel &`. It locks `system_.scheduler.mutex`, opens through `system_.root`, and asks `system_.scheduler.halting()` inside `full()`. None of that logic is wrong. The names are simply inverted: what is really the shared kernel goes by "System", and each process's syscall state goes by "Kernel". This header is one consumer of those names, so it follows whatever the kernel and engine headers settle on.

I'm renaming across the board rather than adding aliases, because aliases would leave two vocabularies alive in the same files. `System` becomes `Kernel`, and the old `Kernel` becomes `Task`, so the header moves from kernel.h to task.h. `Backend` becomes `Engine`, with `Machine` and `KvmMachine` becoming `UnicornEngine` and `KvmEngine`. The shared scheduler also reads better as a wait room, so its accesses become `kernel_.waitRoom`. In this file the include, the `CpuFactory` return type, the constructor, `setFirst`, `spawn`, the `Process` members (`task`, `cpu`) and the `kernel_` reference change. The comment "guarded by the scheduler's mutex" on `table_` still names the scheduler. I leave it because it describes what the mutex does, not a type name.

Elsewhere the moved task source needs its constructors and `makeChild` renamed. The top-level run now builds a `Kernel` and then `Task task(kernel, 1)`. Its `Clock` references become `Task::Clock`. The `statusOf` signature changes, and the `makeCpu` lambda builds the renamed engines. The dangerous spot is the double meaning of `kernel`: any leftover that passes the old per-process object where the shared one is now expected has to fail to compile rather than convert. Other users of these types probably need the same sweep. Tests should show that behaviour is unchanged: spawn's error returns, exit status masking with `& 0xFF`, and the limit stops all keep working under the new names.